The schedule grid never scrolls. When the user drags a grid line and the rows or columns grow larger than the control, the cells past the edge are simply cut off, and there is no way to reach them or their text. The wanted behaviour is this. Once the cells no longer fit, scroll bars appear, and only then. The body cells scroll while the header row and header column stay in place. Every cell can be brought fully into view. Dragging the lines back returns the grid to exactly how it looked before.

Today ScheduleGrid is a QFrame that draws its 8×6 cells by hand. columnLeft and rowTop just add up the widths and heights before a cell, and cellRect is built from them. Anything beyond the contents rect is clipped, so making a row or column larger by dragging can push the last column or row out of reach for good. The header comment even says the control never scrolls.

I don't want to turn this into a QAbstractScrollArea or an item view. The reason the grid is drawn by hand is to stay light. Instead I'll put two QScrollBar children in the frame, hidden by default and given Qt::NoFocus so the keyboard stays with the cells. Their values feed into columnLeft and rowTop. The offset applies to body cells, and to the header only when that axis's layout says the header has to scroll too, which is presumably when the header alone doesn't fit. The decision about which bars show lives in a separate GridScrollLayout in shell/grid_scroll.h, computed from the contents size, the header and body extents, and the style's PM_ScrollBarExtent. The axes depend on each other: a horizontal bar eats height and can force the vertical bar to appear. Keeping that logic pure means it can be tested on its own. The grid stores the result and re-runs updateScrolling on resize and after line drags.

Since body cells now slide under the headers, I need cellArea, which is the region a cell may show in: inside the border and the bars, and starting after the header width or height for body cells. visibleCellRect then clips cellRect to that area. Painting has to clip to the same area, and placing the in-place editor has to respect it too. The valueChanged handler calls placeEditor and update. Moving focus to a cell should call scrollToCell so it comes into view. wheelEvent has to forward to the bars. cellRect's comment should say the rect can now lie outside the control.

The test should pin down the threshold. At the standard sizes there are 4 pixels of spare room, so widening column 2 by 4 keeps the bars hidden and one more pixel shows them. The vertical bar should follow because the horizontal one takes the last row's room. Scrolled to the maximum, the last column should be fully visible, and header positions should not change. Row 1 should be partly hidden under the header row. Dragging back should give an image identical to the starting grab.